When a database is connected, the tables page's Add button still only creates a blank "TableN" entry. I want Add to offer the database's tables the model doesn't have yet. When the model adds fields automatically, picking one should also bring its columns in as data fields, so nobody has to type table and column names by hand.

Right now addTable takes no argument. It looks for the first "TableN" name, counting up from TableCount()+1, that is neither a table's name nor its alias. It adds a table under that name and alias, then refreshes and selects it. It never looks at Model().DatabaseInfo(). I'll give Add a small step in front. It asks the database info for its table names, but only when that info exists and is Connected(), and keeps the ones TableByName(tlByName) can't find. With nothing left, Add behaves as it does today. Otherwise a QMenu under the button offers "New table" plus those names. A dropdown fits better than a dialog because the choice is a single click.

addTable then takes the chosen name, and an empty name means the old generated one. When AutoAddFields() is on, I create a field group named after the table and a data field for each column. Adding a field queries the database info for its type and may refill the column list, so I copy the names out first. The test should pin that only missing tables are offered and that the chosen table's columns come in with their types.